A Flo export's period end dates are never checked on import, so an end that is not a date, or one before its start, goes unreported. The spreadsheet importer reports such ends, but only from its own reader. Both sources should report bad period ends the same way.

Right now ReadSpanCsv checks the end column itself. It parses start and end with ReadStoredDayNumber. It reports kNotADate for an unreadable end and kWrongShape with "the end is before the start" when last < first. ReadFlo ignores period_end_date entirely. I want the readers to only collect raw ends in a new periodEnds list on TrackerData, and ConvertTrackerData to validate them after the period days are handled. Then Flo and CSV share one check, and the CSV reader no longer needs day_number.h.

In the conversion, ReadDay reads the end and reports its own problems. It probably reports range problems as well as kNotADate, which is worth confirming. The ordering is only compared when the start is a kStoredDay from ReadDateText. A bad start is already reported from its period day, so I add nothing for it. Because the check now runs after period days, problem order changes. The spreadsheet test must expect the out-of-range start on line 3 before line 2's wrong shape and line 4's "soon".